The gateway's end of a method's channel talks to raw POSIX sockets directly. It sets O_NONBLOCK with fcntl, calls send and recvmsg, closes the descriptor itself and hands its fd out to callers. Meanwhile the runtime's end of the same channel already goes through the gateway socket layer. Both ends should use that one abstraction for connecting, sending, receiving, waiting and closing. Then the channel's transport is defined in one place, the gateway stops depending on Unix socket headers, and both ends behave alike on full, closed or failed sockets.

Today PeerLink owns an int fd. Its constructor sets O_NONBLOCK and its destructor closes the fd. flush calls send with MSG_DONTWAIT | MSG_NOSIGNAL and maps errno itself: EINTR retries, EAGAIN or EWOULDBLOCK gives Blocked, EPIPE or ECONNRESET gives Closed, and anything else gives Failed with strerror text. receive goes through channel::receive_packet, which runs recvmsg on the descriptor. fd() exposes the raw descriptor, probably so the gateway's loop can poll it. The runtime side (IomHandle) is moving to an owned GatewaySocketPtr with SendGatewayPacket, ReceiveGatewayPacket and WaitForGatewaySocket. The recvmsg-based receive_packet is being cut down to accept_packet, which only interprets an already-received header. That leaves PeerLink as the remaining direct socket user, and it would break once receive_packet is gone.

I'll have PeerLink take a GatewaySocketPtr and own it. The explicit destructor goes away because the pointer's destruction does the closing. flush can't just forward the whole packet to send. SendGatewayPacket takes head and payload separately, so I pass packet.data() with kHeaderSize and packet.data() + kHeaderSize with the remaining size. The packets built by add_packet start with the header, so this split holds. I map SocketSend onto Flow: Sent pops the packet, Full becomes Blocked, Closed and Failed become their namesakes. The socket layer writes why on failure, so the strerror call goes. EINTR handling now belongs to that layer. I'm assuming it retries internally the way the old loop did, but that needs a look. I could have kept an fd accessor on the socket type for the external poll, but that would leak the transport again. Instead I add PeerLink::wait(input, output, timeout_ms), which returns false only when WaitForGatewaySocket reports TimedOut. A wait error therefore counts as "ready", so the following flush or receive surfaces the real failure.

In receive, the Failed arm with no Fault used strerror(errno). errno no longer belongs to this code, so the message comes from LastGatewayErrorText. That function only makes sense if the socket layer records its last error on every failing path, and I should confirm it does.

Callers of fd() and of the old int constructor, such as the gateway's accept and poll code, have to change to create a socket object and use wait. Those files are outside this one and still need finding. Serving is dropping its own open/pread/close in favour of host_files helpers in the same effort. That is independent of PeerLink, but it's part of the same goal of getting POSIX calls out of the gateway tool.

Tests should pin the Flow mapping. A full peer buffer gives Blocked and keeps the packet queued. A closed peer gives Closed. A packet larger than the header splits correctly and arrives intact. receive should return Closed on peer hang-up and Refused with fault text for a truncated packet. wait should return false after the timeout with nothing pending and true once data arrives. Destroying a PeerLink should close the peer's end.